Each pair step currently runs its own walk over the rough b up to the pair root right away. The avx512 walk can instead take many short walks back to back as one stream, but a pair step on its own never gives it more than one walk at a time. Tuple counting should be able to collect the walks of many pair steps in a subtree and add them later as streams, weighted correctly. The total must stay exactly what the steps give one by one, so that large counts stay correct while they get faster.

At present, pair_step adds the closed forms to state.total. Then, if up_to_root is positive, it adds w times pair_walk_sum for that one walk straight away. A stream walk (pair_walk_sum_stream) exists for WalkSpec arrays, but it has one weight per stream. A subtree's pair steps carry only a few distinct weights. I want a queue that a level keeps for its whole subtree. It holds a small fixed number of runs, each tied to a weight and holding up to max_stream_walks walks. A new count_last_pair overload takes this queue, and a flush_pair_walks function adds what is left. I keep the closed forms immediate and defer only the walk. A walk goes to the queue only when the queue is enabled, m is below 2^53, and up_to_root is at most max_stream_walk_count. Anything else still runs at once, as before.

The tricky part is run management. If no run with this weight is active, I take an empty run, or else the fullest one. I flush that run and then reuse it for the new weight. A run that reaches max_stream_walks flushes itself. Each flush adds the run's weight times the stream sum to state.total. The queued path also needs a popcnt and a non-popcnt build, just like the existing pair step. Callers that read state.total must flush first. That rule goes in the header, and the call sites in the levels still need a look.

The test has to pin equality with the one-by-one totals over many steps. It uses seven distinct weights against four runs, so runs get evicted. It uses 400 steps on only seven weights, so runs fill up. Some pair bounds sit just above 2^53, which cannot stream. Others start at v·v, giving an empty walk. The test also checks that the total is positive, so the comparison means something.